A menu made from the command line's import, without an existing menu file, gets no decimal separator of its own. Its prices then follow whatever locale the tool runs under. A fresh menu from the command line should carry German defaults, as the main window's fresh menu does, so the output is predictable.

RunImport reads the menu file when the command line names one and reports an error if it cannot. When no file is given, it goes straight on to reading the CSV into the empty document. That document's named values stay empty, so price formatting probably falls back to the locale. The main window now seeds a fresh menu with SetNewMenuDefaults, and the command-line path should match. I add an else branch that calls SetNewMenuDefaults(doc, true), which means German, because the command line speaks German. I don't try to guess the language from the locale, and I include NamedSettings.h.

Edge cases: a menu read from a file must keep its own values, or none if it has none, so the defaults apply only when no file is given. A test should check that an import into a new menu gives "price.decimal" as "," and that an import into an opened older file leaves its named values empty.